The order windows each build their own lower section by hand: the footer panel on the left and a column of equal-height, 130 px buttons on the right. The code is duplicated and could drift apart. The section should be built one shared way, so that every order window keeps looking the same.

In the Tayrinti_siparis constructor I make a QVBoxLayout with margins 0, 14, 4, 4. I loop over m_tekrar, m_button2 and m_button1, giving each a fixed width of 130, a Fixed/Expanding size policy and a stretch of 1. Then I put m_dip with stretch 1 and that column into a zero-margin QHBoxLayout. Tbakiyesiparisler repeats the same block with only m_button2 and m_button1. I am moving it into one helper next to Yerlestir and GenelToplamYazisi. It takes the SiparisDipPaneli and an initializer_list of buttons and returns the horizontal layout.

An initializer_list keeps each call site as short as the old range-for. It also makes the caller's order the top-to-bottom order, so m_tekrar, which starts hidden, stays on top. The header needs forward declarations for QHBoxLayout and QPushButton plus <initializer_list>. The helper's source file needs <QPushButton>. A test should check that the button order, widths, stretch and margins match what the two windows had before.